Supplier names are listed in whatever order the database happens to return them, which for Chinese means UTF-8 byte order. A user scanning the supplier list expects Chinese names in pinyin order, so 福克斯 (fu) should come before 华纳 (hua). Suppliers should be listed that way everywhere they appear.

Today the test for StockReport::suppliers() only checks that the names come back sorted by their UTF-8 bytes. It builds a copy of the list, sorts it with a byte comparison and compares the two. That rule bakes in the database's default ordering, under which 华纳 sorts before 福克斯. That is not the order a Chinese user expects. I want suppliers ordered by pinyin, as the staff lists already are (阿 before 管理员). Checking a general sort rule in the test would make it depend on whichever collation I pick. So I pin down the exact expected list: 福克斯 then 华纳.

Each entry must still carry its own ID. The existing loop that matches warner and fox by company name stays, so the IDs keep following the names after reordering. The supplier combo box in the report window takes its items from the same ordering. Its test has to expect "所有供应商", "福克斯", "华纳", with the warner ID now read from item index 2 rather than 1. "All suppliers" stays first at index 0.